The probe tool's commands each drive the adapter, the PPPoE discovery calls and the TCP/IP stack by hand. That means raw init and deinit calls, a hand-made final-status waiter, and PPP addresses kept as loose numbers. The JSON writer also lives inside the tool. This logic should be reusable outside the command-line tool, and the tool's behaviour and output should stay as they are.

Right now this header declares OpenAdapter, which opens the adapter with a discovery callback and hands back a failure word. It also declares TagText. PppReport carries the addresses twice: as text, and as four network-order numbers. The transfer command feeds those numbers into init_ip with a host mask, waits on its own FinalStatus class, and calls deinit_ip. Discover pairs OpenAdapter with a manual DSL2CheckDeInit.

I want that lifecycle in a session layer. A ProbeLink object will own opening and closing the adapter, and a PppSummary will stand in for the raw number array. In place of OpenAdapter, the header then needs OpenFailure, which maps a result code to its word. TagText goes away because callers will use session::TagText.

I prefer a scoped link object to just moving the free functions around. With the object, the deinit happens at the end of the block and cannot be skipped on a failure path. Other callers still need a look. Login, and wherever RunSession fills the report, probably still use numbers or OpenAdapter.

JsonString and the other writer names move into the ratimo namespace. Code that named them with the tool qualifier will need updating.

A test should pin down a few things:
- Discover reports the same failure words for an open failure and for a discovery failure.
- The transfer still reports "ip-unavailable" when the stack fails to start.
- The JSON output does not change.